When a style sheet transformation cannot get the thread it runs on, for example because the process's address space is limited and the thread's stack does not fit, the failure should not pass silently. The user must get an error that says the transformation could not be started, not an output that looks like an empty result. A wrong or empty file written without complaint is worse than a clear failure, and scripts that run the program under resource limits need to see it.

The transformation probably runs on a thread of its own with a large stack, so deep recursion in a style sheet has room. If the system refuses that thread, today's code probably carries on as though nothing ran. The caller then reads the missing result as an empty one. The fix is to report the refused thread as an XsltProcessorError whose messages say the transformation "could not be started", so it reaches the user through the same path as other processor errors. That production side still needs a look where the thread is created.

The test belongs with the memory ceiling tests. It loads a sample job and a trivial style sheet, then lowers RLIMIT_AS to the address space the process maps now plus 128 MiB. It reads the current mapping from VmSize in /proc/self/status, scaled from kiB to bytes. It calls transformToFile, catches the error, restores the old limit and only then checks the message. Restoring before asserting matters, because a failed QVERIFY returns early and would leave the limit in place for later tests. The test skips under AddressSanitizer, which reserves huge ranges of address space and cannot run under such a limit.

One trap: once a transformation has run, the C library keeps the finished thread's stack and hands it to the next thread. A later attempt would then need no new mapping and would start despite the limit. So this slot has to come first in the class, before any other test transforms anything, and its comment should say why. The 128 MiB margin leaves room for ordinary allocations but should be smaller than the thread's stack. If the stack size changes, this margin needs to be checked again.